When the main thread asks a chapter for its picture while a worker is already reading it for the first time, the later caller can come back with nothing. It sees an attempt already counted and takes that as a failed read. Both callers should get the same picture data from a single read, with no spurious "missing picture".

Today a first read of a chapter's picture data bumps the attempt count (retryCntPictureData) before the read is finished. A second caller arriving in that window, through getPicture(true), sees an attempt already made, treats it as done, and returns an empty pointer instead of the data about to arrive. The count alone cannot tell "in progress" from "failed", so the second caller needs to wait for the first read to finish and then share its result. It should not start a second read, because the count should stay at one.

I want a test that pins this down. Two threads meet at a std::latch so the calls overlap as much as possible, then both call getPicture(true), over 40 rounds with a fresh ReadableChapter each time. Each round checks that the count is 1. Across all rounds the test checks that neither result is null and that both threads got the same shared_ptr. That catches both a skipped wait and a duplicate read that yields separate objects.